Connecting through the text view has rough edges. The connect prompt says "an empty line keeps the shown value", but someone typing into a pipe sees no value. It should name the code that an empty line keeps, and say nothing about keeping one when there is none. An empty password line should be refused with a clear note. Nothing should be sent or saved, and the next "connect" should ask again. A settings file whose PinnedKeyModulus is not hex should be reported by setting name and file path. A later connect should then say the server key is missing, not that no cloud server is set up.

The text view test fixture always builds the dialog against its fake session, `m_session`. Nothing lets a test put a settings file in place before `OnInitDialog` reads it. That is enough for the scripted connect and disconnect tests. It cannot cover two things I need: how the gateway's own cloud session reports a bad pinned key, and what a user sees when a settings file exists before the dialog opens. So I want two virtual hooks in the fixture. `SessionUnderTest()` returns `&m_session` by default. `PrepareSettings(setup)` does nothing by default and runs after `setup` is known and before the view and dialog are built. A derived fixture can then swap in a real `CCloudSession` and write `Nimbrel.ini` first. I prefer this to a second copy of the whole SetUp, which would drift from the first.

The prompt wording is the first visible fix. Today the text view prints "enter the session code, then the password (an empty line keeps the shown value)". That phrase only makes sense in the windowed dialog, where the code sits in an edit box. When a code is kept, the prompt should name it: "(an empty line keeps AB12)". With no code, it should just say "enter the session code, then the password". The existing script test, which already relies on an empty line keeping AB12, should also assert the new prompt. The end-of-input test should expect the shorter text.

An empty password is the next case. When no password is kept, an empty line should not start a connect. The view should print "the password is empty; not connected" and tell the user that "connect" asks again. The refusal must happen before anything is saved. The test checks that the fake session saw no connect, that the dialog is not connected, and that no `Nimbrel.ini` was written, so the old session code stays. A line holding a single space is a real password, kept as typed. The test then feeds " " and expects it to reach the session unchanged, which pins down that input is not trimmed. It also checks that the loop has not been asked to quit.

For the pinned key, the derived fixture writes a settings file with a host, port 9 and `PinnedKeyModulus=0xC0FFEE`. The dialog should print a note naming the setting and the full file path, ending with "is not valid hex; no server key is pinned." After a connect, the status line should show `cloud::kStatusNoPinnedKey`, and "No cloud server is set up" must not appear anywhere in the output. A host is set, so that message would point the user at the wrong fix. The real dialog and session code probably need work to pass the missing-key reason through instead of folding it into "not set up". I still need to check where that reason gets lost.

The real session needs `CCorvaneToCloudApp::RegisterClasses()` before it is made. I create it lazily inside `SessionUnderTest()`, using the fixture's ring name. It must outlive the dialog, so the derived TearDown runs the base TearDown first and only then resets it. The real session probably opens the ring itself, so I unlink the ring once more after the reset. Otherwise a later test could find it left over.

The tests should pin exact message texts, because they are what a user reading the pipe sees. Every wait should be bounded by loop steps, not time, and the bad-key waits print the captured output when they fail.